When a kitchen ticket's print job does not print in time, or its printer refuses it, the ticket can go to a fallback printer. Today the first job is not stopped. It may still print later, and then the ticket comes out twice. We need a way to cancel that first job, unless it has already printed, and to learn what became of it, so each ticket prints exactly once.

The printer header today exposes jobAccepted, which only answers whether a job of a given title has reached the queue since a given time. Nothing in this layer can cancel a job or report whether it completed, was cancelled, or is still waiting. The relay's new fallback state (Withdrawing, Withdrawn, Kept) needs that answer before a fallback send may go. I am declaring one function in the printer channel, withdrawJob. It finds the job by id, or, when the id is 0 or names a job of a different title, by the latest job of that title created at or after `since` minus kJobClockSlackSeconds. It returns Withdrawn, Printed, Unknown or, when asked without cancelling, Waiting. I use a cancel flag rather than a second function because lookAtJob needs exactly the same lookup. The flag defaults to true.

The edge cases need care. A job cancelled or aborted earlier counts as Withdrawn. A job that completes while the cancel is in flight is Printed, not an error. A refused cancel on a job that has not completed throws OutputError. The app channel also has to wrap both calls in askPrintSystem. Tests should pin down the id mismatch falling back to a title search, the slack bound, and each state mapping.